The clip edit dialog gives no context help. A user who presses the help key or uses What's This on a control in that dialog gets nothing, while other dialogs should explain their controls. Per-control help text should be available in this dialog, matching the Find and About dialogs.

Right now the CClipEditDialog constructor builds its controls, fills the text box with WriteBox(), and puts focus on m_pTextBox. Nothing in it attaches help text, so its controls have no explanation for the user. The Find and About dialogs are getting the same treatment, so I want one shared way to do this rather than setting whatsThis by hand on each widget. The helper fw::InstallDialogHelp from framework/help.h takes the dialog, its layout id, and a lookup function. For this dialog I pass res::IDD_CLIP_EDIT and res::ControlHelpText from resources/help_texts.h. I call it as the last step of the constructor, after every child widget exists, so the helper can probably find all of them.

In the About dialog, buttons get object names built from their control id. That suggests the helper matches widgets to control ids by object name. I still need to check that the widgets here are named the same way. If they are not, the help text will quietly fail to attach. A test should open the clip edit dialog and confirm that its controls get the text ControlHelpText returns for IDD_CLIP_EDIT. It should also check that controls without an entry stay without help.